The folder walk sends the window a status text synchronously for each folder it enters, and the window waits awake for every one. On large drives this per-folder handshake costs time and CPU. The walk should be cheaper without changing anything visible. The list, the order of status texts, and where a stop takes effect must all stay the same.

Today WalkFrom enumerates a folder and calls ShowStatus for it right away. ShowStatus takes a std::string and SendMessages its c_str to the window, so every folder means one blocking round trip. The receiver spins waiting for each send. I want the walk to list a number of folders ahead and record what it would do as compact steps, with the paths kept in one texts buffer. Then it replays the steps, sending the status texts in a burst. Because the texts live in that shared buffer, ShowStatus should take a const char* pointing into it instead of building strings, and the terminate path then passes "".

How far to read ahead needs a knob. I'll expose a static atomic BurstFolders so tests and benchmarks can set it, where 1 means each folder's text goes out as soon as the walk reaches it. The implementation also caps steps, text bytes and time per burst. The subtle part is stops. Checks for termination must happen where they did before, as steps are replayed and not while reading ahead. A stop at a folder's text still lets that folder handle its first entry and nothing after. The test should stop the run at each status in turn and compare statuses and paths between burst 1 and burst 256. The tree should cover empty folders, exceptions, a second drive and a tree collected whole.